When a job's own closing steps disconnect the sensor (for example the last steps of a rescale), the session still reports itself as connected. It is then not free, so the next connect on that port fails. Once the sensor is gone, the session should read as idle, release should have nothing to do, and the port should be usable again.

Right now SensorSession stores `state` and `getState()` just returns it. `isFree()` requires `state == State::Idle`, and `release()` switches on the stored `state`. A DisconnectCommand run as a job step closes the target through the connector, and the session never sees that. So `state` stays `Connected` while `isTargetConnected()` is already false. As a result `isFree()` returns false, `connectSensor` refuses, and `release()` would take the Connected path and wait for a `released()` that probably never arrives.

I could hook a connector signal to reset `state`, but I don't know that one exists for this path, and it would add ordering concerns. Instead I'll derive the state. `getState()` reports Idle when the stored state is Connected but the connector has no target. `isFree()` and `release()` then use `getState()`. In `release()`'s Idle case I also write `state = State::Idle`, which clears the stale value. The call returns false and emits no signal, and it still never finishes before it returns. The test should connect, run a DisconnectCommand, and then check four things: the state is Idle, `release(Restart)` returns false, no `released()` is emitted, and the next connect works.